Saving a filled PDF form only goes straight to a file path today. No caller can get the finished document as bytes in memory, for example to load a copy of it or hand it on, without a round trip through a temporary file. I want the writer to make the same saved file, whether by incremental update or full rewrite, in memory on request. Writing to disk should keep working exactly as before.

DocumentWriter::write decides between an incremental update and a full rewrite. When the loaded pdf is sound, the change log is fit for incremental update, and building the update succeeds, it writes the kept buffer file_ to the path and returns IncrementalUpdate. Otherwise it calls the static rewrite, which runs QPDFWriter into memory and writes the buffer straight to the path. The bytes are always there in memory, but they are only ever passed to writeFile, so a caller that wants the document in memory has no way to get it.

I am splitting both paths into a making step and a writing step. A new make returns the method together with a string_view of the bytes. write becomes make followed by writeFile, so the choice logic stays in one place. For the rewrite path I add a static rewritten that returns the bytes as a std::string, and rewrite is reduced to writing that result. In make, the rewritten bytes go into file_, so both branches hand back a view into the same member. That view is only valid until the next make or write, and the header comment has to say this. Callers that keep the bytes, such as PdfDocument::savedBytes, must copy them.

One side effect: after a full rewrite, file_ now holds the rewritten bytes, where before it was left alone. I still need to check whether the incremental path assumes anything about file_'s earlier contents. A test should check that make and write produce identical bytes for both methods, and that write still reports the same Method.